The stiff BDF integrator can still bring a whole run down instead of failing it. The library setup calls in its constructor go unchecked. A model derivative that throws unwinds straight through the C solver. Values that are not finite are handed back as if they were fine. Whatever goes wrong, the run should end as an ordinary failure: Advance returns false, and failure() says what happened, whether a setup call failed, the derivative threw, or the solver gave up. This matters because callers already handle failed runs but cannot survive crashes or undefined behaviour inside the solver.

Right now the constructor creates the context, vectors, sparse matrix, KLU solver and CVODE memory with no look at the return values, so a null object or failing flag surfaces later in some unrelated call. The right-hand side and Jacobian callbacks call into `Evaluate` and `Jacobian`, which call the model. If the model throws, the exception travels through CVODE's C frames, which is undefined and leaks the solver state. Non-finite derivatives are returned with code 0, so CVODE treats NaN as data. Error text reaches us only through `KeepErrorMessage` calling `RecordError`, and `Restart` returns nothing, so a failed reinitialisation goes unnoticed.

I want no exception to cross the library boundary, so I mark `Evaluate` and `Jacobian` noexcept and catch inside them. A throw is stored in an `std::exception_ptr` member and turned into CVODE's fatal -1. Any value that is not finite returns the recoverable 1, because a smaller step may well avoid it. Once the solver returns, the stored exception becomes the failure reason. For setup, the obvious alternative is to throw from the constructor. But the integrator already has a failure channel, and the header will promise that nothing crashes a run. So the setup moves into a `SetUp` that records which call failed and why. The first `Advance` then reports it. `Restart` becomes bool so that a failing re-init ends the run the same way, and a `Fail` helper sets `failure_` once. `LibraryReason` prefers the library's last message, which I keep in `error_`. When there is none, it falls back to CVODE's flag name. The error-handler wiring probably has to move behind the compatibility header, since the error-handler interface differs between SUNDIALS versions. `RecordError` goes away from the public interface.

Advance must stay false from the first failure until the next `Start`, so a caller that keeps stepping cannot resume a broken solver. `Start` has to clear the failure and the stored exception. The Solver struct's release must accept objects that were never made, because a setup can stop halfway.

Tests should cover four cases. A derivative that throws makes `Advance` return false, with the thrown message in `failure()`, and the process stays up. A derivative that yields NaN leads either to recovery at a smaller step or to a clean failure. A failure sticks across further `Advance` calls and clears after `Start`. A forced setup failure is reported on the first `Advance`, naming the call.